Several things in the log viewer's main window behave worse than a tree control should. A click in the empty area of the tree, such as below the last node or to the right of a caption, clears the selection and empties the message view. Deep reply chains get their captions cut off: the last row is left out of the column width, and scrolling down a chain does not keep up. A search hit deep in a chain may show only part of its caption. The print dialog forgets the printer chosen last time. Picture buttons and the pane's scroll bars have no names for screen readers.

Today SetUpTree sets column 0 to ResizeToContents with the last section not stretched. Qt then fits the column to about a thousand rows around those in view, and only when the tree changes. The width is not recomputed as the user scrolls, so a long chain's deepest captions run past the scroll bar's end, and the last row of the tree is left out. I will set the header's resize-contents precision to 0, so that only rows in view count. That is cheap enough to redo on every change of the vertical scroll bar's value, so I connect valueChanged to resizeSections(ResizeToContents). I considered keeping the default precision and refitting after every scroll, but that is both costly and still inexact.

RevealCaption currently returns early whenever the caption's start is inside the horizontal range. A caption that starts in view but runs past the right edge stays cut off. When it does scroll, it always puts the start one indentation from the left, even when less scrolling would do. I will work out the caption's end from sizeHintForIndex. If the whole caption is already in view, nothing moves. Otherwise I scroll just far enough to show the end, then pull back to show the start, with its branch line, when the caption is wider than the view. The width of the view also needs care. A search that unfolds a long chain makes the vertical scroll bar necessary, but Qt shows it only after the handler returns. So TreeViewWidth takes the scroll bar's width off when it has range, is hidden, and the policy is as-needed. I keep raising the horizontal maximum by hand, because the view passes the new column width on only later.

For clicks on no node, I will filter the tree's viewport. A press or double-click where indexAt is invalid is swallowed. The tree still gets focus with MouseFocusReason, and I remember that the button went down on no node. Mouse moves during that hold are swallowed too, so a drag does not start selecting. The release is swallowed, and the flag stays set only while other buttons are still held. This has to cover the right button as well as the left.

The field marks were free functions plus a hidden keeper child that was found by object name and cast. Another file now turns this into a FieldMark class owned by its field, so this form keeps pointers to the number, name and ID marks from SetUp. ClearView and MarkHit then call Clear and Mark directly instead of the old free functions. The date field never had a mark, so only its text is cleared.

Printing builds a fresh QPrinter on every click, so the dialog never remembers the last choice. I will keep a unique_ptr<QPrinter> member, created at the first print and reused after that. This lasts only for the run, and nothing is saved. The header also needs a forward declaration of QPrinter.

For accessibility, every tool button in Panel1 gets its tooltip as its accessible name. The pane's vertical and horizontal scroll bars get names that say they belong to the body text. Tests should check several things. A left or right click below the last node must keep the selected item and the view's text, and move focus to the tree. A click on a node must still select it. A search hit deep in a chain must end with its whole caption within the viewport. The column width must grow after scrolling down to the last row.